The blur and colour-tone effects need two things the blending code doesn't offer today. The blur blends a frame many times per frame, but alpha blending can only be called for a whole rectangle. The colour tone needs a per-channel curve that raises the input to the gamma/10000 power. Today only the inverse gamma curve exists. Both are needed for the effects to match their expected output.

At present AlphaBlend does the whole blend inline: it works byte-wise per row, computing (s*a + d*(255-a) + 127)/255 with the shift trick. The only curve available is gammaCurve, which uses exponent 10000/gamma. The blur wants to blend rows it picks itself, up to 72 times a frame. So I am pulling the per-row loop out into a public alphaBlendRow(d, s, n, alpha), and AlphaBlend will just call it for each row. The row function returns early for n <= 0 and copies directly when alpha is 255. Every intermediate fits in 16 bits, so the loop can run on 16-bit lanes. On x86-64 with GCC or Clang I also add an AVX2-targeted copy, chosen once at runtime via __builtin_cpu_supports, with a plain version as the fallback. A test should check that the row results are byte-identical to the formula for all alpha values, and that the alpha byte stays 0xFF.

For the colour tone I add nthPowerCurve. It mirrors gammaCurve: same clamp to 2500..65000, same rounding with roundHalfEven32. The only difference is that the exponent is gamma/10000 instead. Tests should pin that 0 and 255 are fixed, that 10000 gives the identity, that the curve is monotone, and the direction: below 10000 the channel gets brighter, above it darker.